The launcher only runs as a desktop window. We need it to also run headless as a system service, with no display and nobody logged in. It should supervise the same servers from the same settings and start those marked "随启动器启动". When the system asks it to end, it should stop them politely. It must never run alongside a windowed launcher on the same installation.

Today runLauncher does everything inline. It builds the QApplication, then takes the single-instance check: a Platform lock file plus a shared-memory guard probed off the main thread with a two-second wait. After that it shows the window. The check lives in local variables, so a windowless entry point can't reuse it. The QSharedMemory also has to stay attached for the whole life of the process. I'll lift the check into a small class that is constructed once the application object exists and keeps the shared memory alive as a member. Then both the window path and a new runService entry ("tessarin --service") can hold it, so a window and a service exclude each other.

The service builds a QCoreApplication rather than a QApplication. It writes the duplicate-instance message to stderr instead of showing a message box. It needs stack-level auto-start, and the window path should start marked servers after showing itself, so that hook probably needs adding to the window. On a stop request, the service quits once every stack reports no running servers. As a fallback it quits after the stop grace plus two seconds. A test should pin that a second instance exits with 1 in either mode.